A block driver that does copy-before-write reads the old pages of a range before letting a write through. If it passes the write on from the completion of its last read and then waits for that write inside its make_request_fn, the host's disk emulation holds the write in the submitting thread. The thread then sleeps on a write that never goes out, and the driver hangs. A write passed on from a completion must reach the disk at once, while the existing merging of bios a driver submits and then waits for keeps working.

Today the disk layer holds bios that a driver's make_request_fn gives it in the submitting thread. It sends them out merged when the driver waits or returns. The existing test pins this: a copy_before_write driver turns one 16-page write into 16 page reads and waits for them all, which must cost two image transfers, one for the merged reads and one for the write. A driver can also be built another way. It passes the reads on, lets the last read's completion hand the write to the disk, and waits only for the write. That pattern is not exercised today, and I suspect it deadlocks.

The sequence is this. The driver's thread submits the reads, and they are deferred. It then sleeps on the write's completion, and that sleep flushes the deferred reads. Their completions run during the flush, in interrupt context, and the last one calls the saved make_request_fn with the write. The thread is still inside the driver's make_request_fn, so t_driver_mrf_depth is nonzero, and defer_bio holds the write in t_deferred behind the reads. Nothing ever flushes it, because the only thread that would is asleep waiting for it.

The fix belongs in defer_bio. A bio passed on from a completion, where in_interrupt() is true, must not be held; it goes the usual way. I also want a per-disk count of bios held in submitting threads. It rises when a bio is deferred and falls when serve_deferred queues, fails or claims the group. I split the claim-or-queue step out of serve_deferred so it works on a plain array, and when reorder is enabled the queued bios go through __reorder_admit instead of just a notify. Where the new count gets read still needs a look in the disk code. I will not rely on it in the test.

In the test I add a write_from_completion mode to copy_before_write. In that mode cbw_request keeps the queue and the write, swaps the write's bi_end_io for cbw_write_done, and lets cbw_read_done call saved(q, write) once reads_left reaches zero, before it completes reads_done. cbw_write_done restores the driver's original end_io, calls it, and signals write_done. The request function waits for write_done with a ten-second timeout. That timeout stands for never, so the hang shows up as a failure and not as a stuck run. It then also waits for reads_done, so the read bios are finished before they are freed, and returns 0. The old mode keeps its shape: it waits for the reads, then passes the write on. Reads go straight through when the bio is not a write.

The test runs both modes in a loop with SCOPED_TRACE. Each pass builds and deletes its own disk, so the sdx name and image are reused cleanly. Both modes check 16 read bios, no read errors, that every read page holds the old pattern, and that reading back afterwards gives the new pattern. The thread check and the two-transfer check stay in the old mode only. In the new mode the write goes out from a completion during a flush and is not held behind the reads, so I should not pin its transfer count or which thread serves the reads.

What this must pin down is exactly the behaviour a driver relies on. A write passed on from a read's completion goes out promptly even while the submitting thread sleeps in its make_request_fn waiting for it. Copy-before-write order still holds, with the old data read before the write lands. The merge of deferred bios in the ordinary case is not lost.